Unbalanced braces in `splitBraces` should just flip the inside/outside state, as the test comment says, but the code sets it from which brace it meets. Two test expectations are also wrong: `foldHebrew` is fed lowercase ASCII it actually folds, and the `splitBraces` case expects "x". Make code and tests agree.

`splitBraces` currently sets `inside` to true on '{' and false on '}'. That is not the switching the test comment describes. For "x}y{z" in mode 1, the '}' leaves the state outside, so "y" is kept, and the '{' then drops "z", giving "xy". The test expects "x", which matches neither behaviour. I'll make each brace toggle `inside`. Then '}' enters, "y" is skipped, '{' leaves, and the result is "xz". The test should pin "xz", and the balanced cases in both modes still have to pass.

The `foldHebrew` passthrough case uses "abc 12". Bytes like 0x63 ('c') sit in the range the function folds, as the byte case just above shows, so that input is not a true passthrough. I'll use digits, a space and punctuation, "12 ,.:", which should come back unchanged. Separately, the GUI helper `tr` becomes `uiText`, probably to avoid confusion with Qt's own `tr` inside widgets. Its callers need updating to match.